The nesting-depth pre-check (tooDeepAt) walks every byte of every JSON text one at a time, and texts make up most of a document's bytes, so large inputs pay more than they should. It should run faster with exactly the same results, escapes included.

Right now, when tooDeepAt meets an opening quote, it steps through the text byte by byte. On each backslash it skips one more byte, and it stops at the first quote that is not skipped. That is correct but slow. I want to jump from quote to quote with std::memchr, which means including cstring. When a jump lands on a quote, I count the unbroken run of backslashes just before it. An even run means the quote closes the text. An odd run means the quote is escaped, and I search on from there. The backward walk always stops: at worst it reaches the opening quote, or an earlier escaped quote, and neither is a backslash.

If memchr finds no closing quote, I return -1 at once. I expect that matches what the function returns when it runs off the end, but I should confirm it. The test to add is a text that ends in an escaped backslash, followed by a list that is too deep. That case fails if the quote after the backslash pair is wrongly treated as escaped. The existing row with brackets and an escaped quote inside a text should still pass.